When the runtime folder for the single-instance check cannot be found at start-up, the warning "Every start runs in full" goes to the debug tracer. That tracer is not open yet, so nobody ever sees the message. The user should be able to see why every launch starts a full new instance.

In InitApplication, Platform::SingleInstanceGuard::RuntimeFolder returns an empty string and fills in a problem text when it cannot settle on a folder. The code then passes that text to DebugTracer::Instance().TraceLine. At this point in start-up the debug console is not open, so the line goes nowhere. The guard is still built with the empty folder, and every launch runs as a full instance with no hint of why.

The simplest fix that reaches a person is to write the message to stderr with std::fprintf, keep the same wording, and add a newline. The tracer adds no value this early, so I am not keeping it alongside. I will add a comment so nobody "fixes" it back to the tracer later. I should check that <cstdio> is already reachable in this file, and include it if not. A test could force RuntimeFolder to fail and check that the problem text appears on stderr and that start-up continues.